Appending to a log file fails outright on file systems that cannot map files for writing, such as FUSE mounts with direct I/O. There the append should still succeed, writing the data plainly and leaving no reserved space behind. Tests need a way to reach that path on an ordinary disk.

Today PosixMappedAppendFile::Reserve grows the file with posix_fallocate, then maps the window with mmap. If mmap fails it returns errno and Append reports an OsError, so every append fails on a file system that cannot map for writing. Worse, reserved_ is only set after a successful map, yet posix_fallocate may already have made the file longer. I want a map failure to flip the file into a written mode for good. Reserve cuts the file back to end_, and from then on each Append does a pwrite at end_ through a WriteAllAt helper that retries on EINTR and on short writes. Mapping is not retried per append, because the failure belongs to the file system and not to the moment. I also set reserved_ before the fallocate, so Close and CutBack trim whatever a failed reservation left.

The test needs ENODEV on a normal disk. So the SimulatedErrnos struct in this header gets a mapAppendable field and its comment names the case. The file system takes it once, for the next appendable file it opens, and hands it to the constructor, and Reserve consumes it on its first attempt. The test should check that the file holds exactly the appended bytes after the first append, with nothing reserved past the end, and again after a second append and Close.